When umat_lamina gets a stress-component count it has no stiffness for, such as 5, its report says only "unsupported number of stress components (5)". Every other count refusal through the converter also names the material. This one should too, so the analyst can tell which material definition is at fault. The response should stay the same: zero tangent, stress untouched, and a cut-back to half.

Today the converter's checked path in convert tests only the kernel's ConstantCounts before the kernel runs. If `usable(a.props.size())` fails, it reports through conv::report_count with the props count, a.materl and matid. It then zeroes ddsdde for n·n entries, requests a cut to 0.5 and returns. The component-count check apparently happens inside the lamina kernel itself, which builds its own message without the material. The test expectation shows the text I want: "umat_lamina: unsupported number of stress components (5, material PLY)". Rather than threading the material name into the kernel, I give Checked a second optional pair, ComponentCounts, with `usable(int ntens)` and a message. The converter then checks it right after the constant count and reuses the same report_count and zero-and-cut path. That way the wording and the response come from one place.

Order matters. The constant count still goes first and its report is the one kept. When both fail, only the constants are reported. When a kernel supplies no ComponentCounts, the null usable passes. The macro's variadic tail already forwards the extra brace initializer, and a deduction guide for three arguments is needed. For umat_lamina the accepted counts are 3, 4 and 6. The kernel's own check probably becomes redundant, but it can stay for now. The test should pin the message text, the stress left at 4.0, the zeroed 25-entry tangent, pnewdt at 0.5 and errstat −3.